Today the uploader writes its progress and summary lines straight to the console, and it takes its fixed pauses through the real clock. That makes a run hard to observe or test without capturing stdout. Every line a run writes, and every pause it takes, should go through one place that the program or a test supplies. The wording of the final summary and of the failure line must stay exactly as it is now.

In the run flow, `runSteps` builds a bare `Sender`, and `reportOutcome` composes the final line itself. For a dry run it writes "would upload: N files" where N is the file count minus the unchanged ones. Otherwise it writes "uploaded: N files" from `storedCount()`. In both cases it appends ", K unchanged" when K is above zero. On failure it writes "upload failed: " followed by the local folder. I am moving the sender under `run/` and having it take a log that the caller supplies. The app passes one that writes to the console and really pauses. Tests can pass a recorder. The summary texts then belong with the other run lines, so `reportOutcome` only works out the done count and writes one line from `lines::summary` or `lines::uploadFailed`.

The exit status logic stays as it is. A run counts as complete only if it was sent and, unless it was a dry run, stored plus unchanged covers every file. Scan errors still force a failure. The tests that construct a `Sender` need a `ConsoleLog`, and the sender test subclass needs to inherit the constructor. A test should pin the exact summary text for a dry run and for a real run, both with and without unchanged files, and also the failure line.